The section diagram on the summary sheet draws its lines with bare integer codes for dash and colour, such as 0 for the sheet default, 1 for solid, 8 for long dash-dot and 10 for red. Each drawing file keeps its own copy of these codes, so they can drift apart, and a wrong number still compiles. The dash and colour of every line should be named values that the compiler checks. The summary's diagram should also be testable against the screens' section figure, so both draw the same section.

Right now this layout file defines its own int constants, kSolid = 1, kLongDashDot = 8 and kRed = 10, and writes a literal 0 for the sheet's default dash in PlainLine. It relies on LineShape holding an int dashStyle and an optional<int> schemeColor, where the meaning of each number lives only in a comment. The screens' figure builder keeps a second set of the same ints, plus kPlain and kDotted. Nothing stops a colour index from going into the dash field, or a figure from using a number the sheet does not know.

The sheet's LineShape is changing to use a DashStyle enum, numbered as the old drawing object model numbers dashes, and a PaletteColor enum with Red = 10. So this file has to switch over. I will drop the three local constants. PlainLine gets DashStyle::SheetDefault. The marker ticks get DashStyle::Solid with PaletteColor::Red. The centre line gets DashStyle::LongDashDot. The enum values keep the old numbers, so whatever the writer emits should come out the same, although I still need to check how the worksheet layer turns these into calls. I am not renaming the values for this file only, because the figure builder needs the same names. The include also moves to report/text/report_text.h, following the header's move.

The existing tests compare dashStyle against 0, and those comparisons no longer compile against the enum. Rather than pin every coordinate again, the test should lay out the screens' figure in twips with matching origin, ground and size limits, then check that each diagram line matches it divided by 20. It should also check the dash mapping: dash-dot becomes LongDashDot, red becomes Solid, everything else becomes SheetDefault. Red lines should carry PaletteColor::Red and all others no colour. The test should cover stacked blocks, both choices of scale, and a block with zero width that draws nothing.